The recording tool reads its arguments through Qt's own decoding, not the way numerello reads them. Argument handling is moving off Qt to plain bytes. The tool should take exactly the bytes it was given, including file names that are not UTF-8, so its runs match numerello's.

Today main builds its arguments from QCoreApplication::arguments() and hands that QStringList to rigacomando::leggi. That list comes from Qt's decoding of argv. The real commands in esegui and stampaSchede decode each argv entry themselves with argomentoDi, which keeps stray bytes as lone surrogates. So this tool and the program it records could see different text for the same arguments. leggi now takes a std::vector<std::string> of raw bytes, and argomentoDi and byteDi are going away. The QStringList path no longer compiles here, and its decoding was the wrong one anyway.

I call rigacomando::argomentiDi(argc, argv), the same helper the other entry points are moving to. That gives one conversion from main's arguments everywhere. argv here is char*[], which converts implicitly to the const char* const[] the helper expects. I drop the QStringList include. QCoreApplication is probably still needed elsewhere in the file, so I check before touching it. A test should pin down that an argument with a byte that is not UTF-8, such as a --pdf path, reaches leggi byte for byte. It should also check that a bad scheda still prints the usage line.